The process-globals header still names its private members in the old Hungarian style (m_built, m_messages, m_layoutServices, and so on). The rest of the code now uses a trailing-underscore convention for members, which the neighbouring unzip code follows as well. The fields should be renamed to match. Behaviour, the public interface, and the build and release order must all stay exactly as they are.

CProcessGlobals has six private members: the built flag, the registered messages, the array of layout-service pointers, the list of built entries, and the two recorded name orders for build and release. All of them use the m_ prefix. The inline accessors IsBuilt, GetMessages, GetBuildOrder and GetReleaseOrder read those fields directly, so the header has to change in both places. The implementation file uses these names throughout Add, Build, Release, SetLayoutService and GetLayoutService. The clean-up lambdas registered in Build reach into g.m_layoutServices through the object they are given, and those need renaming too, or the build breaks. CUnzippo and its CInflater helper are getting the same treatment at the same time, so this is one pass over the code, not a one-off.

I'm doing a mechanical one-to-one rename to built_, messages_, layoutServices_, entries_, buildOrder_ and releaseOrder_. I'm not reordering the members or touching their initializers. That keeps built_ defaulting to false and keeps the declaration order. It leaves Release unchanged: it pops entries in reverse, records names into releaseOrder_, and then resets the services from the last index down. No public name changes, so callers are unaffected. Anything outside the class that touches these privates, such as a friend or a test, still needs a look. The existing tests that check GetBuildOrder and GetReleaseOrder after Build and Release should pass unchanged, and that is the check I rely on.